The ChannelPost tests each repeat the same setup before they get to the part they are testing. They build a loopback peer and a note channel, point the channel at the test window, connect it to the peer, and take the peer's session. Copying this into every test means a test could slip into a different order or miss a step. It also buries the thing each test actually exercises. I want the tests to do this setup in one shared way, so each test reads as its scenario. The tests must keep checking exactly what they check today.

Two tests start with the same five steps. The first delivers one note response and checks that it reaches the window on its own thread. The second floods the window and checks that results wait in the socket. Both steps are these: make a `LoopbackPeer`, make a `NoteChannel` with the `freed` counter, call `setWindow(window)`, assert that `connect("127.0.0.1", peer.port())` succeeds, and take `peer.nextSession()`. Then each asserts that the session exists. The flood test later uses the channel again, sending "after the flood" and reading the echo from the session. So whatever replaces the setup has to keep the peer, the channel and the session all alive and reachable for the whole test.

I will put these into a small aggregate in the anonymous namespace. Its constructor takes the `freed` pointer and the window and does the wiring. I prefer that to a helper function that returns a tuple. `NoteChannel` and the peer probably don't move cheaply, since they own threads and sockets, so keeping them as members constructed in place avoids that question. A gtest fixture doesn't fit either. Each test builds its own window and message handler before the channel exists, and the handler captures test-local state.

Order matters in the struct. The peer is declared before the channel, though the constructor body reads `peer.port()` only after every member is built. That order also makes members destroy in reverse: the session goes first, then the channel, then the peer. This matches the old order of the local variables. A constructor cannot `ASSERT`, so it only takes the next session when `connect` succeeds and otherwise leaves it empty. The tests then `ASSERT_TRUE(notes.session)`. A failed connect therefore still fails the test, just at the session check rather than the connect check. The failure message is a little less precise, but no failure goes unnoticed. I'll say in the struct's comment that the session is empty when the channel did not connect.

Beyond the setup, each test only changes names: `session->` becomes `notes.session->`, and `channel.send` becomes `notes.channel.send`. The long flood `sendText` line gets rewrapped. The tests' behaviour shouldn't change. The first still expects the loop to exit with 0 on the UI thread. The second still expects the queue to go past `CSocketChannel::kMaxWaitingResults`, the ids to arrive in order, `freed` to equal `kNotes`, and the echo to come back. If a later test needs a channel that is not connected, it can still build one by hand.